The tips window reads and saves its tips file itself. It reads the raw text, checks whether the file exists, parses the text and numbers the lines to save, all inside the form. Reading and saving the tips file should be core behaviour that can be tested without the UI, as is being done for other data files.

Today TForm16::nactenitipu calls textfile::readText with a 1 << 20 limit. It marks the load as failed when there is no text but the file exists. It then has two checks that show kBroken and return: one for missing or empty text, and one for when parseTips yields no tips. Button2Click calls textfile::saveLines with tipy::tipLines. I'll move this into the tipy core as readTipsFile and writeTipsFile. readTipsFile returns the tips, an unreadable flag and the Czech error. Keeping the flag separate from "no tips" matters: a missing file and a file of blank lines both give empty tips, but only an existing file that cannot be read must block saving over it. The form then needs a single isEmpty check, because empty text parses to no tips.

The header now includes core/textfile.h for SaveResult. The tipy source file takes over the QFileInfo include from the form. Tests should pin down four things. A missing path gives no tips and is not unreadable. A file of blank lines gives no tips and is not unreadable. An oversized or unreadable existing file is flagged unreadable with an error. Writing and then reading back returns the same tips, numbered as tipLines numbers them.